Saving preferences can destroy the user's INI file. When the file exists but cannot be read (no permission, a folder in its place, or over the current 1 MiB limit), it is treated as empty, and the next save replaces it with only our keys. Even a normal save rewrites everything: Latin-1 text becomes replacement characters, CRLF line ends and the byte order mark are dropped, and other lines are rebuilt instead of copied. A save should change only the values we set and keep every other byte. It should refuse to touch a file it could not read whole, and the caller should learn that a write failed.

Today IniFile::load returns an empty IniFile in three cases: the file is missing, it cannot be opened, or it is larger than MaxFileSize. TQzProgramPreference::Write loads, sets its keys and saves, so in the last two cases it overwrites a real file with a near-empty one. parse decodes the whole file with fromUtf8, strips the BOM and the carriage returns, and stores each line as an Entry of key and value. toBytes then has to rebuild the text. Non-UTF-8 bytes are already lost at that point, and the layout of each line is not kept faithfully. Write returns void, and a failed save goes unnoticed.

I want a missing file to stay an ordinary empty start, and a file that exists but cannot be read whole to give nothing, with an error string that says why. To tell the two apart I use QFileInfo. A dangling symlink does not count as missing, because replacing it would be wrong. I read up to MaxFileSize + 1 bytes so that a file that grows past the limit after the size check is still caught. I also raise the limit to 16 MiB. Callers must change: Read returns early when nothing loads, and Write returns false without saving in that case, or when save fails.

For byte fidelity, each Line keeps its raw bytes including the line end, plus the key and the offset where the value starts. Decoding happens only to find keys and section headers: UTF-8 where the bytes are valid, otherwise Latin-1. A BOM is skipped on the first line only. setValue splices the new value in at valueAt and leaves the line alone when the value is unchanged. An appended line should reuse the file's line end, and the last line needs its line end added before anything is appended after it. The fuzzer should assert that parse followed by toBytes returns the exact input, and that a value it sets reads back after a round trip.